Several host tests act "during" a transfer by starting a side thread that polls until the camera has served a few reads and then acts. The transfer can run on or finish before that thread gets to act, so on a busy machine the check looks at the wrong moment and the test fails spuriously. The action should happen at a fixed point in the transfer, however loaded the machine is.

In the test that checks the download is private while it runs, the code calls recordFromNow on the camera, then spawns a std::thread. That thread calls waitForReadsAfter(kMessageGetFile, 2) and then lists /proc/self/fd to find the download's open file and its mode. The main thread joins it after run. Nothing holds the host back while the thread wakes up and scans. The download can finish, and the part file can be renamed or closed, before the scan runs. Then seen stays 0 and the test fails for no real reason.

I plan to use camera->actAtRead({kMessageGetFile}, 2, callback). The simulated camera then runs the scan at the start of that read. Judging by the helper's name and how the other call sites use it, the host probably waits on that read until the callback returns, so the file is still open when the scan runs. With this, the thread, the join and recordFromNow are no longer needed, and neither is the <thread> include. The assertions stay the same: mode 0600, and a ".movie.mov.part-" name unless the filesystem has unnamed files. The sibling tests move to actAtRead too, and the signal tests move to signalAtRead.